When a FIR low-pass feeds a two-times decimator in a resampler's down-sampling stage, it computes every output, yet the decimator throws half of them away. We want the filter to compute only the outputs the decimator actually reads, roughly halving the convolution work. The audio must stay identical, including across resets and with odd latencies.

Right now the direct-form convolver always queues ORVEL_firdirect for each chunk, so every output sample is computed even when the next stage is a decimator that keeps only every other one. To skip the unused ones, the filter has to know that it feeds a decimator reset together with it. It also has to know, for each step, which parity of positions will be read. The decimator keeps even positions counted from the reset. When its input latency (our output latency) is odd it first applies a one-sample delay. A fresh delay also reads the first sample it gets. So I'm adding an opt-in flag to the filter and a keptParity() that derives the parity from samplesHanded plus the output latency. Putting the decision in the filter, rather than having the convolver guess, keeps the convolver generic.

keptParity() returns -1 when the flag is off, when there are no output channels, or when the output channels differ in latency. In that last case the decimator would see them aligned, and no single parity fits all of them.

On the convolver side, queueConvolution takes a keep argument and picks ORVEL_firdirect, the even kernel or the odd kernel. Chunks are asserted even, so the parity carries across chunk boundaries. The odd form must also compute each chunk's first output, because the first sample of a step can be read. Callers of queueConvolution probably need updating to pass keptParity(). Tests should compare decimated output with and without the flag, for even and odd latencies and for steps starting at odd sample counts.